The staff roll misbehaves when its script has numbers beyond their field's range. Oversized times wrap into short ones, and a source rectangle spanning the whole int range overflows its height, so objects are marked visible or hidden wrongly. Out-of-range values should clamp at the field's limits instead of wrapping.

In ScrollStep, each draw object's height is computed as o.m_rcSrc.bottom minus o.m_rcSrc.top in int arithmetic before converting to float. Once the script's numbers clamp rather than wrap, a rectangle can legitimately run from the least int to the greatest. That subtraction then overflows, which is undefined behaviour and in practice gives a negative height. The check top + height >= 0 then hides an object that really covers the screen. Clamping the rectangle itself would distort what the script asked for. Widening the subtraction to int64_t before the float conversion keeps the true span, and float easily holds about 4.3e9, so I widen it and leave a comment saying why. That needs <cstdint>.

The parsing side is changing at the same time, so ints, floats and millisecond times clamp at their range ends. A test should load an object with top at INT32_MIN and bottom at INT32_MAX and a negative m_fY. After one frame it should find the object visible. The same test can check that a 4294967396 ms stop is not fired as if it were 100 ms.